Little-endian byte packing is written out by hand in many places: the gradient's Save/Load, the palette value reader and writer, the test helpers that build fixture bytes, the settings defaults and the string-block reader. Each spot has its own copy of the shifts and masks, under slightly different names. That is easy to get subtly wrong, and a fix in one copy does not reach the others. I want all of this code to go through one shared, tested set of byte-order routines. The stored bytes must stay exactly as they are today, so existing saved palettes and gradients keep loading.

The gradient code keeps its own PutU32 and GetU32 in an anonymous namespace. PutU32 splits a value into four bytes, low byte first, and writes them. GetU32 reads four bytes and reassembles them, changing its target only when the read succeeded. PutDouble, GetDouble and GetI32 are built on these two, and so are ReadPeg, Save and Load. The palette value code repeats PutU32 word for word. Its reader decodes the four-byte name length inline and decodes the UTF-16 units with a shift as well. The test helpers each have their own LE16 and LE32 helpers, and the settings code has its own LE32 helpers.

There is no single bug here, only duplication. There are at least four copies of the same little-endian packing, and the next format touched would likely grow a fifth. There is already a shared header, engine/core/byte_order.h, with buffer-level routines such as ReadLE32, WriteLE32, ReadLE16, WriteLE16 and AppendLE32. What is missing is a stream-level version, because both the gradient and the palette value code work on an IByteStream. So I'll declare PutLE32 and GetLE32 next to IByteStream and define them in its source file on top of byte_order. GetLE32 keeps the guarantee the gradient getters rely on: the target changes only when all four bytes were read. PutLE32 returns the Write result, although current callers ignore it, whereas PutU32 returned nothing.

I could simply move the gradient's PutU32 and GetU32 into a shared header. But they would still be one more hand-rolled implementation beside byte_order, so I'll route them through byte_order instead. I'll also keep the thin local PutLE16 and PutLE32 wrappers in the test helpers, because they append to a byte vector and their call sites stay readable. In the gradient file, GetI32, GetDouble and PutDouble keep their shapes and only their calls change to the shared functions. Save and Load keep the same field order and widths.

The main edge case is partial reads. ReadPaletteValue used to set `stated` to 0 when the length read failed. Now I initialise `stated` to 0 and rely on GetLE32 leaving it untouched on failure, so truncated input takes the same path as before. ReadPeg still masks the colour and clamps the position after the read, whether or not it succeeded. That behaviour does not change. The big-endian helpers in the image test helpers move to WriteBE16 and WriteBE32 on resized storage. I need to check that the high byte still comes first there. The settings file keeps its 16-byte array from Dword. I should confirm that byte_order's WriteLE32 can be used in a constexpr context, since Dword and BkColorDefault are declared constexpr.

Tests should pin the stored form down byte for byte. A gradient saved now must equal a known byte sequence, including the two 32-bit halves of each double in low-then-high order. A palette value should round-trip its name length and UTF-16 name. A stream cut off inside the first four bytes of a length or colour should fail and leave the target unchanged. Existing fixtures built with the test PutLE32 should still load, which shows the helper and the reader agree.